The editor keeps per-line data, such as syntax-colouring lexer states and bookmarks, that goes stale after an edit, undo or redo, because the document never says which lines changed. Every change to the text should report which run of lines was replaced and by how many lines. That lets colouring relex only from the edit onward and lets bookmarks move with their lines.

Right now TextDocument writes to the buffer directly. replace calls buffer_.erase and buffer_.insert, and applyOp does the same for undo and redo. Nothing outside the document learns which lines were affected. I'll give the document one optional observer, an abstract LineChangeListener with a single linesReplaced(first, oldCount, newCount) callback, set through setListener, where null means none. I'll also send every buffer mutation through two private helpers, insertText and eraseText. Having those two choke points means edits and undo/redo can't drift apart. Load stays out of it, since after a load the editor resets its per-line state anyway.

Insert reports the line holding pos as one line replaced by 1 plus the number of newlines in the text. Erase has to compute first and last from lineOfOffset before the erase, because the offsets are gone afterwards. It then reports last − first + 1 lines replaced by 1. With no listener, erase skips the lookups. Editor can then implement the interface privately and pass the call on to the lexer state cache and the bookmarks. Tests should pin down the counts for a plain insert, a multi-line insert, an erase spanning lines, and undo/redo reporting the mirror image.